The song window's default placement depends on which monitor a passed-in position falls on, so it can open offset onto a secondary display. It should always open at its usual fixed place on the primary monitor, so placement stays predictable across multi-monitor setups.

Right now `Win32Application::MonitorOrigin` takes a position and calls `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY`. It then reads that monitor's `rcMonitor` corner through `GetMonitorInfoW`. It falls back to (0, 0) only if that call fails. So whenever the position sits on a secondary display, the origin becomes that display's corner. That corner may have negative coordinates or lie far to the right. The song window's fixed offset then gets applied there instead of on the primary.

Windows always puts the primary monitor's top-left at (0, 0) of the virtual screen. Returning that constant already gives the primary's origin. I prefer it over forcing a primary lookup through `MonitorFromPoint`, because it needs no API call and cannot fail. The parameter becomes unused, so I drop its name here and in the header declaration. The `Application` interface probably keeps the parameter for other platforms, and callers still need a look. A test should check that a position on any monitor, including negative-coordinate ones, yields (0, 0).